In landscape, the printer device always assumes the print system turns the page a quarter counter-clockwise onto the sheet, so the sheet's bottom border lands on the page's left. Some printers turn the page clockwise, and then the printable area is wrong and drawing can fall into unprintable borders. The printable rect should follow the printer's actual turn. Where the turn is not known, it should stay clear of every border a landscape edge might meet.

Today UnprintableInches returns the portrait margins for portrait pages. For landscape it always rotates them one way: the bottom border goes left, left goes top, top goes right, right goes bottom. That is correct only for a counter-clockwise turn. A clockwise turn puts the top border at the left, right at the top, bottom at the right and left at the bottom. I'll have the printer facts carry which way the turn goes, defaulting to Unknown, because the print system may not say. UnprintableInches then picks the matching rotation. For Unknown, each edge takes the larger of the two candidate margins. I could instead fall back to the old counter-clockwise guess, but that can clip drawing on a clockwise printer. Taking the maximum costs a little space and never draws into a dead border. Whatever fills in the facts should probably also report the turn where the print system gives it.

The test uses borders of 75 left, 60 top, 90 right and 150 bottom pixels. It should check the landscape printable rect for all three turns. Counter-clockwise gives 150, 75 from the top left; clockwise gives 60, 90; Unknown gives 150, 90 with 150 and 90 on the far sides. It should also confirm that portrait is unchanged.